The client search page is slow on businesses with many clients. Every client that matches the filter gets its address, contact, extra fields and document count worked out before the list is sorted and cut down to one page, and counting documents is costly because invoices cannot be looked up by client. Searching for text that is already all lower or upper case also repeats the same condition. The page should return the same rows, in the same order, with the same "more follows" flag and document counts, but do the costly work only for the rows actually shown.

Today `busca` takes `kSelect`, appends the text conditions, and orders and cuts with `ROWS ? TO ?`, asking for one row beyond the page so that `hayMas` can be set. The values start with `regimen` and `uso`, so `kSelect` already carries the two extra-field subqueries ahead of the business id. It probably also carries the joins to address, postal code and person, and the document count. All of that is evaluated for every matching client before the engine sorts and cuts, so a search that matches thousands of clients pays for thousands of lookups in order to show a handful.

The cause is the order of the work, not any single join, so I restructure the query. An inner query reads only `CLIENTE` left-joined to `DATOSFISCALES`. It applies `T.IDNEGOCIOFK = ?` and the text conditions, orders by `D.RAZON, T.IDCLIENTE` and cuts with `ROWS`. It returns only what the outer query needs: id, RFC, name, the address key, status and the person key. The outer query wraps it as `X` and joins `DIRECCION`, `CODIGOPOSTAL` and `PERSONA`. It runs the two `VALORESEXTRACLIENTE` subqueries (latest value first) against `X.IDCLIENTE` and orders again by `X.RAZON, X.IDCLIENTE`, because a derived table's order is not promised to survive the joins. The placeholder order still fits the existing `valores`: the two field ids come first in the text, then the business id, the search values and the two row bounds, so that list keeps its order.

I keep the document count out of the main query. `COMPROBANTE` has no index by client, so even a correlated count limited to the page would scan that table once per row. Instead, after trimming the extra row, I gather the ids on the page and run one `SELECT IDCLIENTEFK, COUNT(*) ... IN (...) GROUP BY IDCLIENTEFK`, with one placeholder per id, and fill `documentos` from a hash. That is one pass over the table per page. Clients with no documents are not in the result, and `QHash::value` gives 0 for them, which is correct. When the page is empty I skip the query, since an empty `IN ()` is not valid SQL. The outer select puts a literal 0 where the count used to be, probably because the row reader `filas` expects that ninth column, so I leave its mapping alone.

I also fix the duplicates in `variantes`. It returns the text, its lower-case form and its upper-case form. When the input is already all lower or upper case, two of those are equal, and each one adds two `CONTAINING` conditions and two bound values. Calling `removeDuplicates` keeps the first of each, so the original text stays first, and the OR simply gets shorter without changing what matches.

Edge cases: `desde` below zero and `cuantos` below one are still clamped as before. The ids in the count query come from the trimmed page, so there are at most `max(1, cuantos)` placeholders. A client without fiscal data still appears through the left join and sorts by a null name, in the same way in both the inner and the outer order. `kSelect` may still be used elsewhere in the file, so I leave it in place for now and check whether anything else uses it.

A test should pin down that for a fixed set of clients, the paged search returns the same ids in the same order across consecutive pages, with `hayMas` true on every page except the last. Postal code, contact, regimen and use should come back filled. Document counts should match what was stored, including zero for clients without documents. A lower-case search text should still find names stored in upper case.